Dropping files onto a folder in the backup tree decides permission from the session's cached role, department right and folder-deny values. Those values reflect whatever was seen when a node was last clicked, which can be stale or belong to some other context. A drop should be allowed or refused by the right the library gives on the target folder at the moment of the drop. If that lookup fails, the user should see the database error, and nothing should be backed up.

At present, Drop_Files returns early for catalogue and group nodes. It then calls a local may_add_files helper that reads session::Cur_Role, Cur_Dept_Right and Cur_Folder_Deny. It lets Administrators through and refuses when the department right is "C" or "D" or the folder deny is "B". Those globals are set elsewhere, probably at node click, so they describe a past selection rather than the folder receiving the drop. The rest of the code is moving to rights read fresh from the library. The browser's May_Write now uses Right_On_Node and Right_Allows, and check_overwrite uses Right_On_Node, so the drop should do the same. I'll keep the full key of the selected node instead of only its four-letter prefix. I'll then ask Right_Allows with the "mnu_backup_file" item, the key, and Right_On_Node(c_, browser_.Tree, key). The session helper goes away, and the include changes from Session.h to Rights.h.

I could have reused Browser::May_Write, but it uses a different refusal message and a different icon. The drop keeps its existing "Have no enough right!" text with Prompt_Icon::None, so users see no change in wording. Right_On_Node queries the database, so a db::Error has to be caught and reported through tell_failure, and the function returns the untouched result. A test should cover these cases: a session still showing Administrator while the folder's live right refuses the drop, a live right that allows it, and a failing query that produces an error and no backup.